Opening documents that use legacy 8-bit code pages is slower than it should be. The byte-to-character table for a code page is rebuilt from scratch every time it is requested, and each rebuild runs one conversion per byte. Each code page's table should be computed only once per process and reused, and this must stay correct when called from several threads.

Right now byteMapForCodePage looks up the charset with charsetForCodePage, then converts each of the 256 byte values through iconv and stores the resulting code point in an array. Nothing is remembered between calls, so every caller pays for 256 conversions even when the code page is the same as last time. I'll move the building code into an anonymous-namespace helper and keep byteMapForCodePage as the public entry point. It will check a static std::map keyed by code page, guarded by a static mutex, build the table only on a miss, and return a copy of the stored array. The signature stays the same, so callers don't change.

I'm not using a single function-local static array, as compressedByteMap probably does, because the code page varies per call. Returning by value keeps references out of the locked region, and the copy is cheap next to the iconv work. The map only grows by one entry per distinct code page, so it stays small. Tests should check that two calls with the same code page return identical tables, that different code pages return different tables, and that concurrent calls give consistent results.